Refilling a texture from an image in an archive is slower than it needs to be. Every PNG is first expanded whole into stb_image's own buffers and then copied into the texture. Most of our files are plain 8-bit RGB or RGBA PNGs written by our own tools, and their rows could go straight into a texture's pixels when the picture already has the texture's size. Whatever route a file takes, the pixels that come out must match what stb_image gives, bit for bit. That includes keyed transparency and files stb_image accepts despite faults. A wrong size must be refused.

Today DecodeImage hands every file to stb_image, which returns RGBA bytes that are then turned into 0xAARRGGBB words. The texture cache's refill goes through the full loader. For a large RGBA texture that means the inflated file and the whole picture sit in stb_image's buffers before anything reaches the texture. My plan is to add a second entry point, DecodeImageInto, which writes into a caller's buffer of an exact width and height. Behind it, libpng reads the rows of plain files straight into the words: 8-bit depth, not interlaced, RGBA or RGB without tRNS. It swaps to BGR and adds an opaque filler byte after RGB. Anything else returns false from the fast path and falls back to stb_image. That covers other colour types, a libpng error caught through the longjmp, a size mismatch, and a big-endian machine.

There is an obvious alternative: keep stb_image and decode into a temporary, then copy. That keeps the extra buffers, which are the whole point. Switching every PNG over to libpng would be a bigger change, and it risks visible differences in files where the two libraries disagree. So the fast path stays narrow, and stb_image stays the reference for everything else.

The risk is that two decoders can quietly give different pixels. The test therefore compares every case against what stb_image itself produces. It decodes with stbi_load_from_memory at four components and packs the bytes into 0xAARRGGBB words in a StbWords helper. The picture is xorshift noise at an odd size, 37 by 23, so filters vary and row strides are not round. I encode it at 4, 3, 2 and 1 channels. The first two take the libpng path and the last two take the fallback.

Two edge cases matter most. The first is an RGB file with a tRNS chunk. libpng's filler would make such a file opaque, while stb_image keys out the matching colour. I build it by inserting a tRNS chunk whose 16-bit samples are the first pixel's colour, right after the header at byte 33 (8 signature bytes plus 25 for the header chunk), with a correct CRC from a small Crc32 helper. The test also asserts that stb_image really gives the first pixel alpha zero, so the fixture proves it is keyed. The second case is a damaged CRC on the data chunk. I flip a byte 13 from the end, which is the last byte of the CRC just before the 12-byte IEND, on the assumption that the encoder writes one data chunk, which is probably true. libpng likely stops at that chunk while stb_image does not check CRCs, so the decode must fall back cleanly, even when some rows may already be written, and still match.

For each case the test checks that DecodeImage agrees with stb_image. It also checks DecodeImageInto into a buffer prefilled with 0x12345678, so any pixel left unwritten shows up. Finally it checks that asking for width plus one is refused. That pins down the contract stated in the header: the exact size or false.

Outside this file, the header needs the new declaration and the image source needs libpng in the build. The texture refill should try DecodeImageInto on the archive bytes first, capped at the media size limit, and keep the loader's resampling path for other sizes. The build files probably need libpng linked for the platform library, and the test needs access to stb_image's decoder, which still needs a look.